Opening a file whose name or directory contains bytes that are not valid text currently passes the program a mangled path. Because the path goes through text conversion, the program gets the wrong name or the wrong working directory. A launched program should receive the exact bytes the file system uses for both the file path and the working directory, so that such files open correctly.

Right now the launcher hands a text program, text arguments and a text working directory to QProcess::startDetached. The file list already keeps each real name as bytes, but OpenCurrentEntry decodes it with QFile::decodeName before handing it to OpenFile, and CurrentDirectory decodes getcwd as well. So a name such as "bad\xe4name.txt", or a directory ending in "\xff\xfe", does not survive the trip back to bytes. The fix is to carry the encoded arguments and the encoded working directory inside StartRequest next to the text forms, and to replace QProcess with a fork/exec spawn that passes the bytes to execve and chdir unchanged. Encoding the text fields again cannot fix this, because the decoding step is where the bytes get lost.

In this test file I want a real-launcher test. It builds a directory with non-text bytes in its name and creates it with mkdir, which needs sys/stat.h. A small shell script writes "$1" and "$PWD" to a file one level up, and the test compares that file byte for byte with the argument and directory it passed. The test should use QTRY_COMPARE, because the spawned program runs detached and its output file appears at some later point.